The equipment alarm page always opens with the CPU, GPU and memory alarm settings from the program configuration. It ignores what the operator applied and saved earlier. After a restart, the page shows values that differ from what the reports actually send. If the operator changes one field and presses Apply, the other fields get overwritten with configuration values. The page should open showing the saved choice for each field, and use the program configuration only where nothing usable was saved.

In its constructor, EQuipmentAlarmWidget fills each group through buildGroup. It reads the check, normal and level values directly from ControlDataModel's inforOfConfig. The saved user settings are never consulted. The reporters, though, read the operator's saved values, so the page and what goes out over the link disagree once anything has been applied. Apply then writes every field back from the page, so the stale configuration values replace the saved ones.

I want the page to read the values the same way the reporters do, not through its own parallel parsing. That way the two cannot drift. I'll build a UserSettings and ask it for each measure's alarm (Cpu, Gpu, Memory). I'll pass UserSettings::programDefault for that measure and the config as the fallback. Each field then resolves on its own. A missing key, or one the file spoils (such as a non-numeric "normal"), falls back to the configuration value for that field only. The result's check, normal and level go straight into buildGroup, so the existing signal wiring and level labels stay as they are.

Tests should cover a few things. First, a settings file with a mix of saved, missing and spoiled keys should produce the expected per-field values. The derived label text should follow the saved normal, for example "40% to". Second, after applying a partial change and recreating the window, as after a restart, the page should show the applied values. Untouched fields should still hold their earlier values, including memory staying unchecked. The tests also need the settings file path to resolve inside the test directory.